When an upload of a page is cut short, its temporary and moved-aside copies stay on the server for good. A later run cannot tell them apart from another upload that is still running, and if the page itself went missing, the old copy is never put back. Upload names should record when the upload started, so later runs can recognise and clean up what earlier runs left behind.

Today the header declares temporaryName and backupName taking a tag. In PageReplacement that tag is built from the process id plus a random number. This keeps concurrent uploads apart, but it says nothing about age. A name like ".index.htm.1234-abcd.part" found in a listing might be a live upload from another machine or debris from a crash, and the pid is meaningless across machines. So I'm moving tag building into the header as uploadTag, taking the start time in UTC and the random part. The result looks like "vantrell-20261207T193000Z-1a2b3c4d". The "vantrell-" prefix lets a parser match only our own names. Passing the time and the random value in, instead of reading the clock inside, keeps the function testable.

Beside it goes leftoverIn. It takes a listing line and the page name and returns the name, its UTC start, and whether it is an ".old" copy. It must match only at the end of a line, either after whitespace or a slash or when the name is the whole line. It has to accept the visible form without the leading dot, escape the page name so names of other pages don't match, and reject timestamps that don't parse. PageReplacement then restores a moved-aside copy when the page is missing, and deletes entries older than an hour. Tests should cover stale versus recent entries, another page's leftovers, and what the server refuses to delete.